The interpreter today owns only the host, console, reporter and shell, so nothing can actually load or run a program. It needs the rest of the machinery in place and connected, so that reports carry source positions, paging follows the program's `#paged` setting, and subscripted names work.

The Interpreter constructor currently builds only host, console, reporter and shell. The strings, symbol table, variables, preprocessor, recognizer, scanner, evaluator, matcher, code, flow, engine, compiler, loader and sources components each take the Interpreter by reference. I construct them all in the member initializer list, and the member declarations in the header probably need this same order so nothing is built before what it relies on. Three parts cannot reach upward on their own. The reporter needs the sources for positions. The console needs a way to read `#paged`. The symbol table needs an evaluator to work out subscripts. I connect them through callbacks inside the constructor body, not through extra constructor arguments, because all members exist by that point.

The paged check is a lambda that calls `vars.pagedSwitch()` every time a page fills. It does not cache a value, so a program that changes `#paged` while running takes effect immediately. `Variables` has a `readingPaged_` flag, which probably stops re-entry if reading the variable itself prints output. The subscript lambda passes straight through to `evaluator.subscript`. Tests should cover: a report showing its source position, `#paged` switched to 0 in the middle of a run stopping the paging, and a name like `#a[1+1]` resolving through the evaluator.